In the automation window, a channel's legend box shows the full file path of its source, which is long and pushes out the useful part. The box should show only the file name, with the full text still in the tooltip. The note for VCA-affected lines is unclear. After the data is reread, the view should refit or stay in range.

Right now UpdateAutomation builds each legend string in LegendText and hands that buffer to label() and tooltip(), so the box shows everything, path included. For channel lines (k up to 10) I want the box to read the channel number plus the part after the last '/', and the tooltip to keep the whole string. That shortened string is a temporary std::string, and label() only stores the pointer, so I need copy_label(). The sub, vca and master lines have no path, so I leave them alone. When there is no slash, the box falls back to the full text. Any VCA suffix comes after the name, so it stays in the basename part. Backslash-separated paths are probably not caught by the strrchr on '/'; I should check whether that matters here. I'll also reword "(+VCA dashed)" to "(dashed: with its VCAs)", which says it more plainly.

std::to_string is in use, so I'll include <string> explicitly. Since ReadModel can change the data range, I'll call AutomationFit when Fitted is set and otherwise ClampView, so the view doesn't sit stale or out of bounds. A test should check the short box label, the full tooltip, and that the view is refitted or clamped after an update.